Selecting a preset on a 640-series device can land on the wrong preset. When the core refuses the preset index written to the selected range, the selection still fires the switch trigger, so the core switches to whatever preset was selected before. The user asked for one preset and silently gets another. A refused index should stop the selection: the "Set preset" sub-task should show the failure's message, and no switch should happen. Every model that selects presets should behave this way, instead of each one keeping its own variant of the logic.

Today `setPreset640` does three things. It returns early when the active range already holds the requested identifier. Otherwise it calls `transaction.setValue<PresetId>(selected, presetId)` and fires the trigger if that call reports success. That call only covers the refusal before the write, such as a bad value or an unknown property. It does not cover the core's answer to the write. In an exclusive transaction the write runs at once, so the core may already have rejected the index while `written` still reads ok. The trigger then fires and the core switches to its previous selection. The Zoz1280 code avoided this with a private `writeProperty` helper that fell back to the adapter's `getLastWriteResult`. The shared function never did.

I'll fix the shared function rather than copy that helper. After a successful `setValue`, I replace `written` with `transaction.getLastWriteResult(selected)`. The trigger then runs only when both the refusal check and the core's outcome are ok. Either failure ends up in the existing path that sets the task text and returns. With the outcome handled there, `PropertiesZoz1280::setPreset` can delegate to `setPreset640` and pass its `activateCommonTrigger` call as `fireTrigger`, and its local helper goes away. The header comment should then say the trigger fires only once the core took the identifier, and that this function serves every model's preset selection. Whether other models still carry their own copy needs a look.

While I'm in `PresetTable640`, `buildPreset` has a redundant check. It looks up PRESET_ID in `set.getAdapters()` after building, and that is the only reason it takes `set` at all. As far as I can tell, `build` already ensures PRESET_ID is listed whenever there are presets, and a listed attribute that fails to build ends the preset before reaching the check. So any preset that gets there has its identifier, the "Preset identifier missing!" branch can't be reached, and the `set` parameter can go. I'll state that reasoning in a comment so nobody adds the check back. `getPresetAttributeIds` is being dropped from the header, so its callers need checking.

There is also a small move. `ADMIN_WRITE` should come from `rows640` in the register map header instead of `access640`. I'll add a short note on what is written with an admin login only, because the new source name says less.

Tests should pin down three things. First, a refused index leaves the active preset unchanged, fires no trigger, and puts the refusal's message in the task text. Second, a request for the already-active identifier writes nothing. Third, a normal selection still switches. The calibration fixture now builds its preset from the simulated core's served table on each attach, not by adding SNUC adapters by hand. That also covers the `buildPreset` path without the removed check, including PRESET_ID being present.